The test sources are not formatted consistently with the rest of the project. Several statements in the qrn job tests run past the line width the project uses: the expected list of KML files, the list of bad group command lines, and the checks on the "locked" flag after a password unlock. Other test files have the same problem, along with include blocks in varying orders. I want every test file to come out unchanged when the project's formatter runs over it, so that formatting checks pass and later reviews show only real changes. The tests must behave exactly as they do now.

Right now the job tests build long single-line expressions. The kml test compares the output lines against a two-element vector of paths built from `out`. The bad-group test loops over an initializer list of five command strings, one of which is "backup " + image + " --all", and expects each to exit with code 2. The password test reads `["recordings"][1]["locked"]` from `ls --json --password 4321` before and after the unlock. All of these are correct, but they are longer than the configured width, so the formatter rewrites them on every run. They were probably written before the width was enforced.

I will let the formatter decide the breaks instead of restructuring the code by hand. I could pull the JSON lookup into a small helper or a local variable, or split the command list into named strings. That would shorten the lines, but it changes the test's text for no gain in meaning, and the formatter's own layout would still be needed elsewhere. Keeping this purely a whitespace change means the reviewer only has to confirm that nothing but layout moved.

I still need to check a few things where reflowing could go wrong. In the initializer list the five command strings must keep their order and stay separate elements. A break between adjacent string literals would quietly join them, and one concatenated with `+` would not. The two expected file paths must stay in the same order, because the test compares against the order of `--group 3 --group 1`. In the other test files the formatter also reorders includes, for example moving a module header out of its first-position block or putting gtest among the system headers. I need to confirm that no header there depends on being included before another. One of those files has a plan string split into adjacent literals, and joined together it must still spell the same steps.

Since the logic is untouched, no new test is needed. The existing tests should pass exactly as before: the same exit codes, the same file lists and the same locked/unlocked results. Running the formatter in check mode over the test tree should then report no differences, and that is the property I care about keeping.